When a source answers the tolerance question with something other than a single digit after "TOL", its turn never ends. The same source is asked again and again, and every other source on that line goes unserved. A bad tolerance reply should be ignored, and the line should still move on to the next source.

In ParseReply, when the reply contains "TOL", I take the one character after it. Today only a digit sets d.Tol, resets d.ReqState to 1 and calls NextSource(d.Line). Anything else, whether a letter or nothing at all as in "#05TOL\r", leaves ReqState untouched. The idea was to re-ask rather than finish on a value never read. In practice a source that keeps sending junk holds its line forever and starves the others. The fix is to keep the digit check for assigning Tol only, and to always reset ReqState and advance. A bad reply leaves the old Tol in place, and the tolerance is asked again on the source's next turn. I'm choosing this over a retry counter because it keeps the state machine simple.

The parser tests have to change. "tolerance not a digit" and "tolerance missing" now expect the request state to end at 1 and the turn to end, with Tol still at the previous 2.0. Cases like "ack then tolerance" and the serial holding TOL7 should keep passing as before.